A save that is killed after its new data file is in place and its previews file has been placed beside it is not yet covered by the crash matrix. When a later open meets such a save, it should finish it and show the new picture with its matching previews, not a mix from different saves.

The save-commit matrix runs every step named in kSteps against each ending and opener. It checks that one open later shows either the old or the new picture, or none at all with a notice about the previews file. The list stops at the rename steps and their undo variants, so the point where the previews follower has already been placed next to the renamed data is never interrupted. I am adding "place-follower" to kSteps so the matrix makes cells for it. The save code probably needs a matching hook named the same way, and I still have to check that.

The general assertion alone is too loose for this step, because it would also accept a clean fallback to the old picture or an empty picture with a notice. Once the new data and its previews are both in place, a kill followed by any opener other than NewerSave should settle on the new pair. So for Ending::Kill at this step, excluding NewerSave, the test adds an expectation that the picture is "new picture". NewerSave stays excluded because its want is "".